When owner code selects a row while a cell is being edited in place, the edit is not finished first. The data grid does exactly this on Return, calling ListIndex from its key handler. As a result, Change fires while the editor still holds the typed text, and handlers read the old cell value. Selecting from code should finish the edit the way Return does: CellAction reports the typed text, and Change follows and sees it. A right-click should select the row under the pointer before ContextualClick runs, so the owner's menu acts on that row. It should run once, with the point in list coordinates.

At present, `Listbox::ListIndex(int)` and `Selected(int, bool)` call `mModel->Announce()` and then work the `QItemSelectionModel` directly. Neither one looks at an open editor. When a `CellKeyDown` handler calls `ListIndex(r)` on Return, the selection changes and Change is raised while the delegate's editor still holds uncommitted text. Any handler that reads `Cell(r, c)` at that moment gets the stale value, and the commit comes later, if at all. The real need is an ordering rule: the edit ends before the selection moves.

I want to call `mView->EndEdit(true)` at the top of both setters. I could instead make the data grid commit before it selects, but any owner can select from code mid-edit, and the header already promises that every selection change raises Change. Putting the rule in the setters covers all callers, and the comment on ListIndex in the header can say so. Committing (true) rather than discarding matches what Return would do.

There are edge cases I need to check. With no edit open, `EndEdit` has to do nothing. After the handler returns false, the Return key still goes on to the view's own handling. That path must find the editor already closed, so CellAction fires only once. The test pins this: it expects exactly "action k" then "change k", with `Editing()` false and `ListIndex()` equal to 1. I also need to check for reentry: a CellAction handler raised from inside `EndEdit` might itself select a row. The early-return branch for an invalid row still ends the edit first, and I think that is right.

For right-clicks, a test should press the right button on a cell, send the `QContextMenuEvent`, and release. It should then assert that ContextualClick ran exactly once, with the viewport point offset by the viewport's geometry, and that `ListIndex()` already read 2 inside the callback. I still need to look at whether the current `contextMenuEvent` path meets this or needs work. These tests also need `QContextMenuEvent` included.